Calls of functions whose locals have fixed places should not have to look every local up by name. The scope of such a call should keep those locals in fixed places that can be read by place alone. Code that still runs by name inside such a call must see the locals that are in scope where it runs. That code includes a script, or a class's field initializers at a `new`. The values held in the fixed places must survive garbage collection and must never move when other names are defined.

Today an Environment holds names only. `defineElsewhere` fills up to kInlineSlots inline entries and then moves all of them into the NameMap. `resolve` and `trace` know nothing beyond those entries. A frame puts its fixed places in the last inline values, or in an array beside the map when the frame is larger. So defining by name must stop at an `inlineLimit` below the places. Moving to map mode must copy only the `count` name entries and leave the frame's values where they are. `trace` must also mark the `frame` places, for `frameSlots` of them. Otherwise a collection would free strings held only by a local.

The locals are nameless, so name-based code reaches them only through a published binding list. `resolve` falls back to `publishedSlot` when the frame lies above the use, or when it is published "here". That lookup is by name each time, and the place cache is not relied on for it. `defineElsewhere` must write a published local in place rather than shadow it, because a script's declaration of that name means the local. The header still needs the accessors, `openFrame`, `publish` and reset clearing, and the interpreter has to publish around initializers. Tests should pin several sizes: 1, 5, 8 and 30 places next to 20 defined names. They should cover survival across `collect`, and that `frameSlots` is 0 after reset. They should check that published names are visible from below, visible from the frame only when published here, assignable, and replaced by define.